Drawing quads through the software render device is slow, and the most common quad is the cheapest kind to draw: an axis-aligned rectangle in one colour with its texture mapped straight along its sides, as used for sprites, text glyphs and UI panels. Each one currently goes through the general two-triangle path and is worked out pixel by pixel. Frames full of such quads take far longer than they should. These rectangles should draw much faster, with callers unchanged and with output matching the current two-triangle rendering in coverage, texel choice, colour and blending.

Today drawFan splits every quad into two triangles, q[0] q[1] q[2] and q[0] q[2] q[3], and hands each to drawTriangle, which builds edges with makeEdge and then works out coverage, texture coordinates and shading for every pixel. That is right for any shape, but most quads are upright rectangles where u changes only with x and v only with y. For those, the per-pixel interpolation and the per-pixel texel wrapping are repeated work whose answer is already fixed by the column or by the row.

So I want drawFan to try a rectangle fast path first, and fall back to the triangles only when it returns false. The quad qualifies when q[0] and q[1] share y, q[2] and q[3] share y, q[0] and q[3] share x, and q[1] and q[2] share x. It also needs u to be equal on each vertical edge, v to be equal on each horizontal edge, and all four colours to match. Taking min and max of the corner coordinates handles mirrored or flipped rectangles. du and dv come from the signed differences, so reversed texture mapping still follows the vertices. I prefer this to speeding up drawTriangle in general or adding a rectangle call to the device interface: the first is a larger, riskier rewrite, and the second would change every caller.

Matching the triangles exactly is the whole point, so the edge cases matter. A rectangle with no area, or with a non-finite width or height, draws nothing and returns true, because the two triangles would cover nothing either; I should confirm that against drawTriangle. For coverage, left and top edges take the pixels lying on them and right and bottom edges do not, so the range runs from ceil(left) to ceil(right) minus one, clipped to the target. Clamping to plus or minus 1e6 before ceil keeps huge coordinates from overflowing the int cast. Texture coordinates are evaluated at the integer pixel position and passed through the existing wrapTexel. I still need to check that drawTriangle samples at that same point and uses the same fill rule, or the two paths will differ by a pixel.

For speed, the texel column of each pixel column goes into columns_, a member vector, so its storage is reused from quad to quad. The texel row is chosen once per scanline. When no texture is bound, or the bound texture has zero width or height, the texel is treated as opaque white, 0xFFFFFFFF. When the blend is the usual SrcAlpha with InvSrcAlpha, a table of rounded texel-times-colour products replaces the per-channel multiply. Pixels whose resulting alpha is zero are skipped, and the written pixel gets alpha 0xFF. I need to verify that shade writes that same alpha and rounds the same way. Any other blend pair goes through shade unchanged.

The header needs a declaration of drawUprightQuad next to drawTriangle, plus the columns_ member. It also gets the cstddef include for size_t, and this file includes array for the table.

A test should render many quads both ways, through the fast path and through two drawTriangle calls, and require identical pixels. Cases should include fractional and integer edges, edges exactly on pixel boundaries, mirrored rectangles, flipped and wrapping UVs, partial and full clipping, no bound texture, textures with partial and zero alpha, and a non-default blend. Quads that fail any of the checks, such as sheared or rotated ones, ones with mixed colours, or ones with skewed UVs, must still take the triangle path.